Several tests in the project test suite check a single small point, and each one pays for a full application start and stop of its own. The suite grows slower and harder to read as these one-assertion functions pile up. The missing-remembered-project start-up case and the cancelled Project > Open case should be folded into the neighbouring tests that already exercise start-up and Project > Open. Every current check must still hold, and the comments should say what each combined test now covers.

Each slot in this class runs between the fixture setup and `cleanup()`, which calls `stopApp()`, so every test function brings up and tears down the application. `startUpWithMissingProject` and `openWithChangedDocumentCancelled` are short. Each sets up a state that a neighbouring test sets up again anyway. The sibling test files are consolidating small tests in the same way, so this file should follow.

The missing-project case fits at the top of `startUpWithRememberedProject`. `restartRemembering` already restarts the app with a remembered path, so calling it first with "gone.wpr" and then with "p.wpr" gives two independent start-ups in one function. The existing assertions all carry over unchanged: no message, one open document (the start page), an empty `settings.ProjectPath`, and no visible project window after the 400 ms wait. The remembered-project half then starts from its own restart, so nothing leaks between the two halves. I add a comment to describe both outcomes.

The cancelled open goes at the start of `openOpenAllAndTheWindowsKeys`. It has to come first, because it asserts that `ProjectPath` is empty and that the project list is still the single untitled entry, and `openSite()` changes both. The subtle part is what happens afterwards. Typing "x" leaves the untitled page changed, and cancelling keeps it that way. So when `openSite()` runs, the same question about a changed page (entry 98) comes up again. In the old test the page was never modified, so no answer was needed. I queue `Dialogs::No` before `openSite()` so the page is discarded, not saved. The following check that `OpenDocCount` is 0, where "the untitled page closed, nothing opened", should then still hold. I still need to confirm that `openSite()` does not itself enqueue a message answer that would now be consumed out of order. I also need to confirm that No means discard and not abort for that question.

Simply deleting the two small tests would lose coverage. Keeping them separate would keep the extra app restarts and the duplicated setup. Folding them in keeps each assertion word for word. The cost is a longer function, so the leading comments have to state each phase: cancelled open changes nothing, then the window, Open all, and the keys.

For verification, the combined start-up test must still pin zero messages and the invisible window for the gone file, and then the name truncated at the comma for the old-style entry. The combined open test must pin the exact "[98]\r\n[2]1" text, the unchanged `LstFileName`, and the empty path after Cancel. After that it must show that the later open proceeds normally once the leftover change is answered with No.